The wire-section and conduit-size readers take numbers out of names like "BV-4+PC20" or "3×2.5" using the C library's wide-string number parser. That parser follows the process locale and accepts more than plain decimals, so the same drawing can read differently on another machine. These sizes should be read as plain decimal numbers everywhere, the same way as the other number readers in the project.

ParseWireSection finds the part after a multiplication sign, checks that it starts with a digit, and then calls std::wcstod. It accepts the value only if the parser stopped at the end of the text or at '+', ' ' or 'm'. ParseConduitSize calls wcstod on the digits that follow the conduit's letters. wcstod depends on the locale's decimal separator, and it also accepts hex, exponent, inf and nan forms. A comma-decimal locale could cut "2.5" down to 2, and odd text could slip through as a number. The shared os::numberAt helper takes an index by reference and moves it past the number it reads. It gives back an optional, and I map a failed read to 0.0.

In ParseWireSection I compare stop against tail.size() where the old code checked for the terminator. The same set of allowed next characters stays. A failed read yields 0, and the function's v > 0 check still returns 0 in that case. In ParseConduitSize, start has to be a non-const index so numberAt can advance it. A test should pin down that "BV-4+PC20" gives 4 and 20, that "3×2.5mm" gives 2.5 whatever the locale, and that a trailing letter other than 'm' rejects the section. It should probably also check that hex-looking text is no longer read as a number.